The checker says nothing about a page descriptor (PGD) that declares a zero width or height. A page with no area is almost certainly broken, and it should be reported as a warning that gives both extents. Also, the checker should read font and code page indexes using the group lengths declared by their control records, instead of reading them without that context.

The record check first confirms that the packed bytes cover the record's fixed parameters, then looks at trailing bytes. It never looks at what the values mean, so a PGD with a zero extent goes through silently. Each page extent is a 3-byte number, but the layout splits it into a 1-byte field and a 2-byte field. Testing only the 2-byte field would be wrong, because the page can be non-empty through its high byte alone. So I read the record with recGet<PGD> and use xSize() and ySize(), which give the whole value; the view extras use the same accessors. I run the check only when t->index is idx_PGD, after the length check has passed, so a record too short to hold both extents is never decoded. The warning goes at the record's offset and names both values.

The second need is separate. Index records are laid out with the group lengths their control records declare, and the stream checker decodes each field without that state. I give Impl a DecodeContext, have it observe each field as the field arrives, and hold a DecodeScope for the duration of the field's checks, so decoding inside sees the lengths. Tests should cover: a PGD with a zero X or zero Y extent (one warning); a PGD whose only nonzero part is the high byte (no warning); and an index record checked after a control record that declares its lengths.